Subtitle timestamps with absurdly long hour fields misbehave. Hours too large for a double make parsing throw instead of refusing the cue, and slightly smaller ones give a non-finite time. Both should be refused with the usual "Invalid subtitle timestamp" message.

In `parseTime`, once the hours part passes the checks (at least two characters, `allDigits`), it goes to `std::stod`. For a field like 400 nines the value overflows a double, and `stod` throws `std::out_of_range` instead of going through `refuse()`. A field like 1 followed by 306 zeros parses to a finite value, but multiplying by 3600 to get seconds overflows to infinity, so a non-finite time would flow onward.

I'll switch to `std::strtod`, which on overflow returns HUGE_VAL instead of throwing. The field is all digits, so strtod reads all of it and I can pass a null end pointer. Then one check, `std::isfinite(hours * 3600)`, refuses both cases without a try/catch. I need `<cmath>` and `<cstdlib>`. The tests should use the parse-refusal table with both inputs and pin the exact "Invalid subtitle timestamp: …" text.